The bench program runs as a full widgets application, and its runtime-folder helper installs console message boxes. So even measurements that never open a window, such as drawing, photos or database picks, depend on the widgets layer. I want the non-window bench work to run without widgets, while the window-driving commands keep working from the same command line as before. The `--screen WxH` and `--scale S` options must behave the same in both kinds of run. That keeps the lighter measurements independent of the widget stack, and it keeps the 4K-TV layout reproducible everywhere.

The runtime helpers file in `bench` currently includes `widgets/dialogs.h` and defines a `ConsoleDialogs` class. It prints every message, question, warning, error, folder choice, save choice, preview and print request to stderr and answers no, or empty, or `NoPrinter`. `RuntimeFolder`'s constructor installs it, and the destructor puts `widgets::ScreenDialogs` back. The parsing of `--screen` and `--scale` lives as a private `TakeScreen` in the program's main file, which then builds a `QApplication`. Anything that links these runtime helpers therefore pulls in the widgets library, whether it shows a window or not.

The plan is to make the main bench a `QGuiApplication` program that hands the window commands (`switch`, `step`, `hold`, `desk`, `desk-create`) to a separate executable next to it. The runtime helpers are shared by both programs, so they must stop touching widgets. That means the dialog class and its install/restore pair leave `RuntimeFolder`. The windows program probably has to install non-blocking dialogs itself, and I still need to check where that happens so an unattended window run never waits on a box.

The screen options have to be read identically by both executables, before either constructs its application object. Rather than copying `TakeScreen` into a second main file, I move it into this file. Two entry points replace it: `PrepareScreen`, which applies the offscreen size and sets `QT_SCALE_FACTOR`, and `CommandArguments`, which drops the program name and the two options from the application's argument list. I considered keeping one binary and installing the dialogs conditionally, but the widget dependency at link time is exactly what I want gone.

Several edge cases are worth keeping exact:
- `TakeScreen` only looks at a name when a value follows it (`i + 1 < argc`), so a trailing `--screen` is ignored and the default of 1920 × 1080 stands.
- A value that does not split into exactly two parts on `x` also leaves the default.
- `CommandArguments` removes at most two entries, clamped with `std::min` to what remains. I should confirm `<algorithm>` is reachable here.
- It removes only the first occurrence of each option.
- When `QT_QPA_PLATFORM` is already set, `UseOffscreenScreen` returns early, but the scale is still exported.

`CommandArguments` calls `removeFirst`, which expects a non-empty list. `app.arguments()` always carries the program, so that holds.

The header comments change with the code. `RuntimeFolder` no longer prints message boxes, and the file's opening comment drops the promise of boxes that never wait. A test should pin down four things:
- `CommandArguments` strips the program name, and also strips `--screen 3840x2160 --scale 2` wherever the pair appears, leaving the command first.
- A dangling `--scale` at the end is removed without touching anything before it.
- `PrepareScreen` sets `QT_SCALE_FACTOR` only when a scale is given.
- Constructing and destroying a `RuntimeFolder` no longer changes which dialogs are installed.